When only one input falls on a lattice, the planner still treats it as a tile set of one. A lone tile should be converted on its own, because that gives the same mesh. The log should say clearly that it shares its lattice with no other input.

Today the header comment says the set is the largest group of inputs sharing one lattice. Nothing stops that group from holding a single tile, so a lone input goes through the set path with its seam machinery and its table row as "set", even though the merged grid adds nothing. I want a set of one to count as no set. That tile joins the alone list, and its reason should state the fact, so I add a `lonely` value to `AloneReason` and document the rule in the header comment.

In `planTileSet`, when `placed` ends up with one entry, I clear its handled flag and empty `placed`. The loop over unhandled inputs then tags every such input `lonely`, but only when no set exists and its cell size is finite and above zero. That way a bad cell size keeps its own reason. `aloneReasonText` needs a case for the new value. Tests should pin down that a single input gives no set, that two lattice-sharing tiles still do, and that a zero or NaN cell size is not reported as lonely.